Screens can only put pages on the navigation stack by going to a route, and every page stands for a location. There is no way for a screen to open a step that belongs to its caller, such as a consent page that several screens share, without inventing a route for it and changing the location. Such a step should sit on top of whatever stack is current, leave the location and redirect untouched, and let the screen that opened it wait for an answer. The answer is either the value the page closed with, or nothing if the page was backed out of or replaced.

Today the navigator model holds a root stack of entries, each a page or the shell, and the shell keeps one page stack per branch. Every NavPage carries a location and a RouteMatch, and applyGo rebuilds the stacks from the resolved target. It reuses old keys from the bottom of the stack up, for as long as the fresh page has the same location as the old one. A page pushed for a consent step would have the same location as the page beneath it, so applyGo would wrongly keep its key. The fix is to mark such a page with a pushedPage flag and stop key reuse at any old entry that has it.

I want a page that no route stands for. pushPage takes a PageMaker that builds the widget from the page key, and it appends the page to the current branch of the top shell, or to the root stack when there is no shell. The page copies the location of the page below it, so the location does not change. Its match chain ends in a new PushedPage screen id, so the rest of the router sees a real leaf. The navigator view has to ask makePushedPage for the widget instead of calling createScreen. I considered reusing the route table with a synthetic path, but that would let the redirect and location matching interfere.

The main design question is how closing is reported. A pushed page can leave a stack in several ways: closePage, a pop, a go that replaces the stack, or the shell going away. So I won't emit from each path. After every change, settlePushedPages compares m_pushed against the pages still on any stack, pulls any stored result out of m_results, and emits pageClosed. The result is null unless closePage stored one. The signal can run code that destroys the model, so a QPointer guards the emit loop. waitForPage turns that signal into a QCoro task that resolves to a null variant if the navigator itself goes. This also needs QCoroTask in the header.

Tests should pin down the following. Pushing keeps the location and does not run the redirect. closePage returns false for an unknown or already-closed key, and it removes every page above the target. waitForPage returns the closed-with result, and returns null after a back pop or a go elsewhere. A later go does not reuse the key of a pushed page.